When recording a session, a host screen that arrives just before an event that records nothing, such as a key's press ahead of its text or a window event, is never compared. The recorder treats that event as if input had just been delivered and takes the host's screen as the echo of input. The host's screen should still get its wait and its screen expectation, so the replay checks what the host really showed.

Today `Recorder::Delivered` runs after any delivered event, not only after ones the recorder wrote down. Whenever a file and a `look` source exist, it snapshots the screen into `after_input_`, sets `have_after_input_`, and, if a `chunks` source exists, records `chunks_seen_`. So in the sequence "type a", a host chunk showing A, then a bare key press, then "type b", the press makes the host's A look like the result of input. No "wait ready" or golden gets written before "type b". My fix is a flag, `input_pending_`, set in `Key`, `HotKey`, `Click` and `Scan` after `LookAtHost`. `Delivered` clears it with `std::exchange` and returns early unless it was set. That needs `<utility>`. I prefer this over asking callers to skip `Delivered` for unrecorded events. The recorder knows best what it recorded, and the caller may not be able to tell a press from a char.

The test harness needs a "delivered" step that calls `recorder.Delivered()` directly. The new case runs "type a", "host A", "delivered", "type b". It should pin down the script "type \"a\"", "wait ready", "expect screen s-001.golden", "type \"b\"", with a golden whose row 0 is "A" padded to ten columns. The flag sits on the recorder's instance, so a second `Delivered` in a row also does nothing. I should probably check that the real callers still call `Delivered` after each recorded input, or the echo suppression would stop working.